In the sites window, selecting a site reads every exchange in its history and lists them all. A site with a long history therefore takes a long time to show and holds a great deal in memory, which defeats the point of keeping a big book responsive. The window should list only a bounded number of the newest exchanges. When older ones are left out, it should tell the user so, because the full history stays available from the command line.

Right now `readExchanges` asks `BookReader::exchanges` for the selected site with no bound. The reader walks `eachExchange` with a `HistoryQuery` and builds an `ExchangeRow` for every exchange before answering, so the cost grows with the whole history. `HistoryQuery` probably already has a `limit` field. I'll pass a limit through `exchanges` and set `query.limit`, using -1 for "all" so the existing reader test in TestSiteBook keeps its meaning. I could count the rows separately instead, but asking for one more than I show tells me whether older ones exist at no extra cost. I then drop that extra row before storing `m_exchanges`.

The window needs a note for the truncated case. I'll add a hidden label between the buttons and the history and fill its text with the locale-formatted count only when there are more. Some edge cases matter. When the selection moves to another site, the label must hide right away so a stale note never sits over the wrong site. If an answer arrives after the user has moved on, it should still be cached but must not touch the label. Reselecting the same cached site returns early, so I only hide the label when the id differs.

In `aBigBookNeverHoldsUpTheWindow` I'll give the last site exactly `ExchangesShown` older exchanges plus one newer recorded one, so the site has one more than fits. The test should pin down three things: the history lists exactly `ExchangesShown` rows, the label is visible, and the top row is the newest exchange ("stopped at block 3").